When bumpwave-frames writes frames under a file size limit, running out of room mid-frame should be reported as a clear write error: the program exits with status 1, names the frame it could not write, and leaves no truncated frame in the output folder.

A ulimit -f cap makes a write fail with EFBIG partway through a PPM. The program should treat that like any other write failure. It should print "bumpwave-frames: cannot write o/frame-00000.ppm: File too large" and exit 1, without leaving a half-written frame-00000.ppm behind. SIGXFSZ is probably the first thing to check. By default it kills the process, so unless the program ignores it, the test would see a signal death rather than an error message. The write path probably also needs to remove the file it was writing when the write fails, so that only whole frames stay on disk.

The test should pin down three things. First, the exit code is 1. Second, the exact stderr line, including the strerror text. Third, the "o" folder is empty afterwards. Under "ulimit -f 500", even the first frame cannot fit, so the failure happens on frame 0, and the folder must still exist but hold nothing. The test runs the program through bash with exec, so the limit applies to the program itself. It uses the Pictures input, seed 1 and times 0x3, with a generous timeout.